When a single infinite sample reaches the meters, the correlation reading stops making sense and never recovers, instead of being reported as unavailable. An infinite sample should be handled the way a NaN one already is: correlation marked invalid rather than showing garbage.

Right now `correlationValid` only checks that both `meanSquare` values are above `correlationFloor`. A NaN mean square fails that comparison, so NaN input already makes correlation invalid. An infinite sample is different. It pushes a mean square to infinity, which passes the floor check. The division then becomes `crossProduct` over `sqrt` of an infinite product, which probably gives NaN. `std::clamp` does not turn NaN back into a number in range. Because the running mean square keeps that infinity from then on, the bad reading persists.

I'll add a finiteness test to the validity condition rather than clean the result after the division, so the output path stays the same. Checking `std::isfinite` on the sum of the two mean squares covers both channels in one call, and it also fails on NaN. A test should feed one infinite sample on a single channel, then ordinary audio, and expect `correlationValid` to be false with no NaN correlation. It should also confirm that normal stereo input still gives a valid correlation.